The software rasteriser redoes per-mode setup on every triangle, even when a long run of triangles shares one mode. The combiner is already prepared once per mode, but the blender and the rest of the triangle's mode, such as the texture samplers and the span loop choice, are rebuilt each time. Runs in one mode should do that setup once, and the output pixels must not change.

Today SoftwareRaster keeps only a CombinerKey and prepares the combiner again only when the key differs. Nothing else persists between triangles, so per-triangle setup calls each sampler's prepare directly. I'll add prepared_blender. It keys on everything Blender::prepare reads: othermode_l, the cycle type, blend_color and fog_color. The key's cycle starts at ~0u so the first call always prepares. Derived state, such as a span loop picked per combiner or blender, needs a cheap way to notice that either one changed. So each new preparation bumps a serial. The serials are exposed, and derived caches can key on them instead of copying the whole mode.

The rest of the triangle's cache lives in a TriangleModeCache that the raster header only forward-declares. I hold it through a slot type with a unique_ptr, so the header stays light. Copying a SoftwareRaster must still work, and since this is only a cache, a copy should start empty rather than share state or fail to compile. The slot's copy constructor and copy assignment therefore reset the cache. The tests should draw the same triangle under changing modes with a reused raster and with a fresh one, and pin down identical pixels.